The game code calls low-level engine helpers as bare names: screen output, cursor moves, key and line reading, sleeps, and string helpers such as blanks, intToStr and centerText. It gets them from whatever scope they happen to sit in. This makes it hard to tell which calls are engine primitives and which are the game's own helpers like putTextAt or putColorAt. It also leaves the helpers open to name clashes. The engine helpers should live under their own namespace, and every game file should refer to them that way. What players see on screen and the game's behaviour must not change.

In this file, the race-status, settle-bet and race-loop code call blanks, intToStr, sleepMs, sendColorText, whereX, readKeyFrom and sendText with no qualification. They sit beside the file's own helpers putTextAt, putColorAt, putField and padRight. To a reader, all of these look the same. When the engine declarations move into an engine namespace, these bare calls stop resolving. Each one has to name engine:: explicitly. The local wrappers stay as they are, because they belong to the game, not the engine.

A using-directive at the top of the file would be less typing, but it would defeat the point. The boundary would blur again, and any clash the namespace is meant to prevent would come back. Per-name using-declarations have the same problem on a smaller scale. Explicit qualification at each call site is the clearest and costs only a few characters. putTextAt and putColorAt are called unqualified, so I am treating them as game-side helpers. I should check where they are declared, and also moneyFormat, payoffFor, savePlayer and stopIfFailed, to confirm none of them is engine code that also needs the prefix.

Nothing about behaviour changes. The arguments, the 500, 1500 and 250 millisecond pauses, the row and column math, and the "YN\r\n" key set all stay the same. One call needs care: the whereX call that sizes the blanking after the payoff message. It must still read the cursor position left by putColorAt, so I will keep the order exactly as it is. The same mechanical edit has to go into every other game source that uses these primitives. That includes the bet-taking code, the sysop menu, and the track-drawing code, which between them call gotoXY, clearScreen, readLine, strToIntLenient, strToFloatLenient, addThousandsCommas and centerText. The engine headers must also declare everything inside the namespace.

For tests, building the whole project is the main check, since a missed bare call fails to compile. Existing tests of pure functions should pass unchanged, such as decideBet and the turns and level answer parsers, which now call the engine's lenient parsers. A quick manual race should confirm the status fields, the payoff message and its erasure, and the Race Again prompt all look as they did before.